Files and folders whose names contain bytes that are not valid UTF-8 are mishandled today. Export placement, the atomic writer, dropped files, and the decoders go through Qt's locale-based name encoding, which cannot carry such bytes back to the same path on disk. Those pictures should import, export and be found on disk under their real names, because users do have such names on older or mixed-encoding disks.

In this file, `fitted` trims a base name until the base plus a tail such as "-2" fits in `NameMax` bytes, and `fileId` calls `::stat` on the path. Both rely on `QFile::encodeName`. A name that came from raw non-UTF-8 bytes does not survive that round trip, so the byte count is wrong and stat can look at a different file. The same kind of conversion shows up in the atomic file writer, the decoder, the main window and the log view. So I am putting one conversion into a shared `KPPath` helper, using `toNative`/`fromNative`, instead of patching each call site separately. `QDir` listings and `QFileInfo` leave too, because they decode names the same way.

For `fitted`, a stray byte probably decodes to a lone surrogate. A low surrogate with no high surrogate before it must count as one character. Today the chop removes two units whenever the last unit is a low surrogate, so I now also check for the high surrogate. Tests should pin two things. First, a 255-byte name with invalid bytes gets a tail and still round-trips. Second, `fileId` finds such a file.